The table frame and its dialogs still expose cryptic abbreviated French member names, such as fermtab, calcutab, menucol, Image5 and Reporter_Click, that read poorly next to the rest of the code. I want them renamed to clear English names so tests and screenshot code are readable.

Today TableFrame exposes its menu actions and menus under short, opaque names: fermtab hides the table, and there are calcutab, vexpress, insereligne, nblignes, suitar, formatsc, modelis, statcol, menutableau and menucol. StatisticsWindow has similar members, such as Resultats, ColonneMoyenne, LigneMoyenne, Copier_Click and Reporter_Click. Dialog headers like arith.h, fnblignes.h and Formatdonnees.h follow the same style. I am renaming these members to descriptive English names. The action that closes the table becomes hideTableItem, and the statistics members become resultsLabel, meanColumnBox, meanRowBox, copyStatistics and writeMean.

Object names given through setObjectName, like "Image5", "Frame4" and "Check1", stay as they are, because findChild and the tests look widgets up by them. This is only a rename, so behaviour must not change. Every caller has to follow, including this test file, the menu and statistics tests, and the screenshot drawing code. The existing tests should keep passing unchanged apart from the new names. In particular, this test still checks that triggering the hide action hides Frame4 and unchecks Check1.